Pressing Esc on the main menu currently doesn't leave the game the way it should. Players expect Esc to quit straight away from the top-level menu, just as picking "Exit" and pressing Enter does. Esc should end the main menu at once, on the same frame it is read. Like Exit, it should play no select sound, unlike the other menus, which do play one when left. We also want a regression test covering both ways of leaving the main menu and the sounds each one plays.

In the main menu, Esc probably either gets passed over by the input loop or is handled like a cancel in the submenus, which plays the select sound. The only clean way out today is moving the cursor to "Exit" and confirming with Enter. That path ends the menu without a select sound; the only sound heard is the cursor-move one, SFX_EAT at 128, from the Up press. I want Esc to take the same exit branch that "Exit" takes, rather than the shared back-out handling the other menus use, so both paths end the same way and stay silent on leaving. I still need to check how mainMenu reads keys and where it returns, so Esc exits immediately and isn't just queued behind a menu move.

The test runs under the ScriptedScreen fixture with a key script. mainMenu needs a valid gameMode, so the test creates gameModes first if they don't exist yet. There are two cases. In the first, Esc is followed by Up and Enter. If Esc were ignored, Up would wrap the cursor to "Exit" and Enter would still end the menu, just later. So I check keyScriptStep() to pin the moment the menu ends: step 2 for Esc, step 4 for Up then Enter. I also check that Esc plays no sound at all. The second case keeps the existing Exit path honest: one SFX_EAT at 128 from the Up, and no select sound after Enter.

Each case clears playedSounds and restarts the script, and SCOPED_TRACE labels any failure with its case name. The test also needs the main menu and game modes headers.